The sources are stored inside the global settings state. That ties settings to the tail loader's runtime data, and it lets the viewer read sources directly. Sources should live with the tail loader, apart from the settings state. The window title helper still has to find the first source's chosen file name.

Right now `showingTitle` builds "Showing …" by reading `state.sources[0].chosenName`. It converts that name with WideCharToMultiByte into the space left after the prefix, and it falls back when the name is empty or the conversion fails. Sources are moving out of the settings state into the tail loader as a plain `sources` array, declared in "tail/sources.h". This file therefore has to include that header and index `sources[0]` instead. The behaviour stays the same: same first source, same fallback. Only where the array lives changes.

The status line no longer builds source descriptions from state. It now goes through `callsAbove.describeSources` and `offSettings`, and the merged pane text became a static in the merge code. So the viewer stops reaching into sources at all. Every other `state.sources` user needs the same rename, and the settings state must drop the field. A quick check should confirm that the title still names the chosen file when a pattern is being watched.